The media probe interface reports failure through a bool plus out-parameters for the length and error text. That is out of step with the rest of platform code, which is moving to status results. The probe should return a value-or-error result instead, so callers handle failures the same way everywhere.

Today MusicLength and EffectLength take a path, write the length through a uint32_t pointer and an error string through another pointer, and return bool. OpenMovie returns a possibly-null unique_ptr with an error out-parameter. The audio helpers they build on, and the player Open/OpenCd paths, are being moved to Status and Result. Keeping the probe on pointers would force callers to convert back and forth. So I'm making the lengths Result<uint32_t> and the movie Result<std::unique_ptr<MovieDecoder>>, and including the status header.

The contract must stay the same: 0 when the length cannot be told, including when no audio device is available, and failure only when the file does not load. The SDL probe's AudioReady shortcut returns 0u instead of an error. MovieDecoder::Open keeps its string out-parameter for now, so the SDL probe wraps a null result into Status::Failed. SilentPlayer's open path and CD track lengths have to follow; the open path returns a failed length as its status, and only the CD track lengths treat a failed length as 0. I should test that a missing file fails, that a probe with no audio device yields 0, and that a movie open failure carries the decoder's message.